With the delay-locked ratio control, two problems show up in the pitch. First, while the streams are still settling after the loop starts (an output prefilling several blocks at once, latency building up, coarse timer ticks), the delay can sit more than half a block away from its set point. The bounded ratio then needs seconds of audibly wrong pitch to work that offset off. Second, the clock loops keep refining their period estimates for minutes, and the applied ratio follows those refinements even after the delay loop has narrowed. The pitch should stay steady, and early offsets should disappear at once rather than through the ratio.

Today DelayRatioForPush builds its target as measured * (1 + u), where measured is the current ratio of the two clock loops' periods and u is the delay loop's correction. It then moves appliedRatio_ toward that target with a time constant tau. Any change in measured therefore passes straight into the pitch. Early on, the only lever on the delay is the ratio, and that lever is bounded, so a large startup offset can only be removed slowly.

For the drift I want the ratio to move around a fixed reference: the clocks' ratio captured when the loop starts, kept in referenceRatio_. Whatever that first estimate missed is then learned by the loop's integral from the delay itself, which is what the loop is there for. A fully fixed reference would fail if the first estimate were far off, for example with no nominal rates. So I clamp referenceRatio_ to within half of kRatioBound of the current measured value. It only gets dragged along when the estimate moves that far, which keeps the applied ratio within the bound of measured. I set referenceRatio_ wherever the loop (re)starts, next to appliedRatio_.

For the startup offsets I let the FIFO absorb them. The FIFO path is taken only while the loop is younger than kEarlyRecentreSec (5 seconds) and more than a second has passed since the last recentre. lastRecentreNs_ is set at loop start, so this path cannot fire during the loop's first second. The offset also has to exceed the largest of half of blockOut, half of out.block, and twice the combined jitter of the two clock loops divided by out.periodNs, so that timing noise alone does not trigger it. When it fires I call Recentre with the offset, reset dropBase_, silenceBase_ and lastControlNs_, and return the current ratio untouched, as the existing early-return paths do. The second argument to Recentre is false; I still need to check exactly what it selects there.

The header needs the new members and the constant. The simulator needs coarse timer ticks, output prefill, output pauses and input stalls so these startup conditions can actually be reproduced. A test should confirm two things. An offset created by prefill or a stall within the first seconds should be removed by a recentre, not by a long pitch excursion. Over many minutes, the applied ratio should not track the clock loops' slow refinements beyond what the delay itself requires.